Importing a payroll file stores each line through the open salary table, one append and post per line. That is probably costly for large payrolls. The import should store the lines in bulk, but the salary table must end up exactly as if the lines had been typed in.

Today appendSalaryRow calls append() on dm.ATSalary for each sheet row, sets the user, number, name, card and amount, then calls post(). I want one prepared INSERT for the whole import instead. That statement has to repeat what the table would do: stamp CurrentUser, refuse texts longer than their column width with the table's message, and store absent cells as NULL. Afterwards the table has to learn about the new rows. requery() is the obvious tool, but it re-reads every row, re-sorts, and makes the first row current. So I will add a Table call that reads only the rows stored after the previous key, puts them at the end in stored order, and makes the last one current, which is what append() and post() left behind.

The test has to cover the case where requery() and typed-in rows differ: a table sorted by 姓名. I will set the sort field between the two imports of the same fixture. Then I check that both the database and the table hold 6 rows, that rows 3 to 5 carry 1001, 1002 and 1003 in file order, and that row 5 is current.